The self-collision monitor fetches each arm's URDF twice at startup. It fetches it once to check which collision meshes the URDF moves or scales, and once more when it builds that arm's kinematic model. Each fetch is a remote call to the controller. The monitor should fetch the URDF once per arm and use that one text for both jobs, without changing how the model behaves.

Right now WarnOfUnappliedPlacements builds its own MakeRobotModelLink from the robot's client and calls Urdf() on it. Separately, vek::Model constructs another link through the same path and calls Urdf() again when it loads. So each arm costs two remote fetches of the same text. A monitor that owns the fetched URDF, parses its collision meshes and also builds the model needs a way to hand the model a link whose Urdf() answers from memory. I'll add a small decorator, FetchedUrdfLink, that holds the inner link and an optional string. It forwards dof, ActiveTool, Reachability and ManipulabilityFigures to the inner link and returns the stored urdf from Urdf(). WithFetchedUrdf builds it.

A nullopt urdf means the fetch failed. The decorator returns nullopt as well, so Model sees the same failure the real link would report and reacts as before. Wrapping is better than adding a URDF parameter to Model::Impl, because Impl keeps depending only on ModelLink. The monitor side still needs Model::Impl::RobotLink so it can build the inner link without repeating Robot's validation checks. A test should check that Urdf() never reaches the inner link and that every other call is forwarded unchanged, including the nullopt case.